The table grid falls short of what a spreadsheet-style list should do. Home and End do nothing, and there is no quick jump to the first or last record that keeps the current column. The mouse wheel does not scroll the grid. Only the current row can be marked, so a range of records cannot be selected. Column widths and row heights are fixed for one small font, so a larger or wider font cuts off headings, values and record numbers. I want all of these to work. The grid should stay readable whatever font is in use, and scrolling or selecting should never go past the real records.

Today the layout class does the grid's arithmetic without drawing. `SetColumnWidths` takes the designed widths as they are, and the row height, header height and row-header width keep their fixed defaults of 20, 20 and 50. `MoveByKey` handles the arrow keys and paging, and `OnVScroll` and `OnHScroll` answer scroll bar codes. Nothing covers the wheel, column or record jumps, or a range of rows.

For the font, I want one free function that can be tested without Qt. It takes the designed widths, the pixel width of the widest text each column must show, the same for the record numbers, and the font's average character width and line height. The design assumes a 6-pixel average character and a 13-pixel line. When the font is wider, every width scales in that ratio, rounded to the nearest pixel and computed in `long long` so it cannot overflow. When the font is narrower, nothing shrinks. Every column is also at least its need plus the left and right margins plus one pixel for the grid line on its right edge. The row-header width follows the same rule, starting from its default of 50. The row height keeps the room the design leaves around a line, which is 20 minus 13. It becomes the larger of 20 and the line height plus that room, and the header takes the same height. The view gathers the text widths from its font metrics and applies the result again when the font changes.

The new keys go into `MoveByKey`. Home goes to column 0. End goes to the last column, and only when there are columns. First record goes to row 0 and last record goes to the last row, or to row 0 when there are no rows, both keeping the column. I rely on `SetCurrentCell` to report no move when the cell is already there. The tests expect that for Home on the first column and for last record on the last record.

For the wheel I want separate entry points rather than feeding line codes through `OnVScroll` or `OnHScroll`. The wheel must leave the current cell alone and should clamp once. `ScrollRows` clamps the new top row between 0 and the last full page. One edge needs care: a thumb can leave the top row beyond the last page, and a turn down must not pull it back up. So a downward request that would lower the top row returns None, as does any request that changes nothing. Horizontal scrolling is less regular because the columns differ in width and the number that fits depends on the left column. Moving left simply subtracts, with a floor of 0. Moving right steps one column at a time, recomputes the visible columns after each step, and stops once the last column is in view. When the left column has moved in either direction, I update the scroll bar's page and position.

The selection is an anchor row plus the current row. `AnchorSelection` sets the anchor only the first time, so a second extension keeps the original anchor. The first and last selected rows fall back to the current row when there is no selection, and a row counts as selected only while a selection exists. `OnSize` already clamps the current row when the record count shrinks, and the anchor needs the same clamp so a selection never reaches past the records. The view still needs a look for its key handling, the painting of selected rows, and the clearing of the selection on a plain move.

Tests should pin down these behaviours. Home, End, first record and last record need the no-move cases. Wheel scrolling needs its stops at the first row, at the last full page, and at the last column in view, plus the case of a thumb already past the last page, all without moving the current cell. The selection should order the rows correctly whichever way it runs from its anchor.